The fixture's case-inserting helper for the case review dialog tests is fragile. When SQLite reports an error while a row is being stored, the exception leaves the test fixture instead of being reported through the test framework. The SQLite error text gets lost and the whole run can stop. The insert statement also stays alive while the database is read back and closed. I want inserting a test case to either succeed cleanly or produce an ordinary test failure that carries SQLite's message.

Right now `Add` opens the store, compiles the INSERT into `CaseManage`, binds the seven text fields (NULL where a field is missing) and executes it. It then runs `ExecuteScalar` for `max(ID)` and calls `db.Close()`. The statement object lives until the end of the function, so it is still unfinalized when the scalar query runs and when the database is closed. Closing a connection with an open statement is probably what makes `Close` complain. Any `CppSQLite3Exception` from opening, compiling, binding or closing then escapes the helper, and gtest only sees an unexpected exception with no useful text.

I'll fix both problems. First, the statement goes into its own block, so it is destroyed before the ID query and before `Close`. Second, I'll move the body into a separate `AddRow` and have `Add` call it inside a try. On `CppSQLite3Exception`, `Add` reports `e.ErrorMessage()` through `ADD_FAILURE` and returns 0. I'm choosing `ADD_FAILURE` over `FAIL` because `FAIL` only works in void functions, and `Add` returns an id. The downside is that callers keep running with an id of 0. That is acceptable because the failure is already recorded. The folder and sample-file step for rows with a time stays in `AddRow`, so a `CppSQLite3Exception` there is reported the same way. I'm also including `Settings.h`; some other part of this fixture probably needs it, and I still need to check where.

A test should pin down that several consecutive `Add` calls return increasing ids, and that rows with NULL fields are stored. The dialog-side changes (deleting `m_trace` in the destructor, clearing the sex combo) should keep the existing list and filter tests passing.